In the annual-table tests, the trailing comments that explain each expected value do not line up within their case arrays. In PartYearTableMultipliesTheMonthlyBands the first three rows' comments sit one column left of the last two. In RraMonthlyTaxKeepsSixPlaces the comments sit further right than the longest row needs. The arrays should be realigned so the comments form one tidy column each, matching the project's formatting. No test values or behaviour should change.

In each case array, the comments are probably meant to form one column starting two spaces after the longest initializer. In the part-year cases, the longest row is the twelve-month "60000.00" row, and its comment sits two spaces after the closing brace and comma. The three June rows above them use a column one space to the left, so the block looks ragged. In RraMonthlyTaxKeepsSixPlaces the longest row is the "5000.123456" one. Its comment, and the two around it, are padded with extra spaces past that point, while the "1903.99" row has no comment at all. This is probably the layout a formatter with trailing-comment alignment would reject. Fixing it by hand to match that rule avoids a noisy reformat later.

I will only add or remove whitespace before the comment markers. I could instead shorten the longer rows or move the comments onto their own lines. That would change more than needed and lose the side-by-side reading of input, month count and the arithmetic that justifies the expected tax. The decimal literals, the month counts, the expected results and the comment text all stay exactly as they are. The loops that call RraMonthlyTax and the part-year function are untouched. So there is nothing new for a test to pin down. The existing cases should keep passing unchanged, and the only check is that the file now formats cleanly.